The product dialog and its neighbours still carry opaque, designer-generated names: TForm7, TDataModule6, Tag, Edit1, Edit2, cb_item, Button1, Button2, Button1Click. Nobody can tell from the header what each member is for. These names should say what the thing is: the mark field, the rate field, the group list, save and cancel, add-versus-change mode. Behaviour, window titles and the object names that tests look up must stay exactly as they are.

The header declares TForm7 taking a TDataModule6. It has a public int Tag that means 1 add and 2 change, and widgets named Edit1, Edit2, cb_item, Button1 and Button2. Only the comments explain them. The cause is naming, not logic. I'm renaming to ProductDialog, DataModule, openMode, markEdit, rateEdit, groupList, saveButton, cancelButton and save(). This matches the wider renames: TForm3 becomes ProductList holding `dialog`, TForm5 becomes WorkerList, and module methods become camelCase, such as replaceDelimiter and countCheck. I'm keeping Tag's 1/2 integer semantics instead of turning it into an enum, so callers like ProductList only need a name swap.

The key edge case is the setObjectName strings: "TForm7", "Edit1", "Edit2" and "cb_item" stay as they are. Tests find buttons by "Button1" and "Button2" through findChild, so the runtime names must not move even though the C++ members do. The tests probably still need a look to make sure they use the new member names. Everything that references the module type, the forward declaration and the save slot has to change together. A test should confirm the dialog still adds and changes a product, rejects empty fields and duplicate marks, and still resolves child widgets by their old object names.